In the simulated scanner test, the groove's deepest return (110) falls at lateral -5 rather than at the centre. The groove should be symmetric about lateral 0, so a reading that is mirrored or shifted stands out instead of resembling an off-centre groove.

In LaysTheGrooveIntoTheChosenPlane, each of the eight samples gets lateral u = -20 + 5i, which gives -20 through 15. The comment says lateral 20 is the sample without a return. The ranges table has the 110 peak at index 3, which is u = -5. Its 105 shoulders sit at -10 and 0. So the groove leans to the negative side. I shift the profile one place to the right so that 110 lands on index 4 (u = 0), with 105 at -5 and 5 and flat 100 elsewhere. Moving the bottom to u = 0 is what centres it. A lopsided groove is probably more likely to let a sign or axis mix-up between the xy, xz and yz fills go unnoticed.

I keep the lateral formula and the comment as they are. Their -20..15 span with returns is correct, and only the depths are off. The raw expectation for the FILL_YZ reading echoes the ranges in order and then the trailing 0 for the sample without a return. It has to carry the same shifted sequence, and the 0 stays last. The points built from ranges follow automatically because they derive from the same table. The test should still pin one point per sample and the exact raw order.